Asking whether a record is selected is slow once many rows are selected. IsRecordSelected answers by walking every selection entry, so asking about every record is quadratic. With a large multi-selection, for example a tenth of a million rows, drawing or scanning rows becomes unusable. Saving group states has the same per-group walk. I want the answer to be cheap, and it must stay right after any change to the selection or to the rows: resorting, refiltering, deleting records, or clearing. I also want a benchmark that shows the gain at a million records.

Today TcxCustomDataControllerInfo::IsRecordSelected loops over m_selection's entries and returns true on the first one with Level >= 0 and a matching RecordIndex. SaveStatesWithMask does the same for groups: for each group g it walks the entries looking for Level < 0 and RecordIndex == g. The entries are kept in row order, and FindRowIndex binary-searches on RowIndex, so row lookups are already fast. Record and group lookups are linear, and callers that ask about each record in turn pay entries × records.

Resorting the entries by record index is not an option, because row order is what FindRowIndex and the anchor logic rely on. A per-record flag array on the controller would need updating from every place that moves rows or renumbers records, and I would miss some. My plan is to give TcxDataSelection two mutable sorted vectors, one for selected record indexes and one for group indexes, rebuilt lazily behind a stale flag. ContainsRecord and ContainsGroup will then binary-search them. The selection is the single owner of its entries, so setting the flag in InsertEntry, DeleteEntry, RemoveAllEntries and ResizeEntries covers most mutations.

The tricky case is the non-const Entry(index). Other code probably changes RecordIndex or RowIndex in place after deletions or resorts, so handing out a mutable reference also has to mark the lookup stale. Group entries and record entries share the RecordIndex field, so they must go into separate vectors. Otherwise a selected group 0 would make record 0 look selected. Rebuilding is a sort of the selection, which is paid once after each batch of changes rather than once per query. IsRecordSelected and the group check in SaveStatesWithMask then become single calls.

The tests should check the selected records after selecting rows, after a resort, after deselecting, under a filter, after DeleteRecordList shifts indexes, and after ClearSelection. They should also check that a selected group row reports no record of the same index, including after a resort. In the benchmark file I will select every tenth row of the million with ChangeMultiSelect and ChangeRowSelection inside BeginUpdate/EndUpdate. I will time IsRecordSelected over every record, and compare it with the old walk measured on a thousand evenly spaced records only, since the full million would take too long. Items per second is the figure to compare. Both benchmarks must clear the selection and turn multi-select off afterwards so the later benchmarks in the file see the shared controller unchanged. The header comment will mention the new measurement.